Two classes each carry their own copy of the same file fingerprint (device, inode, size, modification time, regular or not), and each has its own logic for keeping a file aside under a timestamped name. The fingerprint and the keep-aside step should have one shared definition so that note files and the library file cannot drift apart.

Today `TDNoteTextFile` declares a nested `Version` struct with `versionOf`, and `TDLibraryFile` privately declares an identical `Signature` struct with `signatureOf`. Both stat the path and compare the same fields. `TDNoteTextFile::keepAside` also builds its own UTC stamp. It trims a long name so the result fits 255 bytes, picks "-2" and on when a name is taken, and copies content instead of moving when the note is a symbolic link. Since the library file needs the same logic, I am moving both pieces into `platform::FileManager`: a `FileVersion` struct and `versionOf`, plus a general `keepBeside` that takes name, suffix, extension and a byte limit.

`keepAside` keeps its library-folder check, its ".txt" handling and its ".changed-elsewhere-" suffix, and hands the rest to `keepBeside`. Every caller has to switch over: `TDNoteWindowModel` in `loadText`, `saveText`, `rememberDiskVersion` and `keepVersionChangedElsewhere`, and the `TDLibraryFile` members `m_readSignature` and `m_known`. Tests should pin down several things. Equality must account for nanoseconds and the regular flag. A missing path must give none. Trimming must not split a surrogate pair. Names that clash must get suffixes. A symbolic link must stay in place after its content is copied.